The terminal core has no telnet parser of its own. Whether it understands telnet depends on the other layers attaching a filter and hooking into the moment of connecting. Telnet should work out of the box once the telnet option is on. On connect it should offer NAWS when asked to, refuse other options, and report the window size (one less than the columns and rows, never below one) while NAWS is active. It should send AYT/IP/AO on request, keep telnet commands that are split across reads intact, and log what it negotiates.

Right now TermCore holds a bare TelnetFilter pointer that defaults to null. So WriteText only filters when someone has called SetTelnet. RunTelnet loops over Parse, and when it gets ParseIncomplete it simply stops. Whatever was cut off at the end of a read is lost, not joined to the next read. Connecting runs a generic onConnected hook after the status line, so negotiation and auto-login happen in whichever layer binds that hook, in no order the core controls.

I'll have TermCore own a TTelnetParser and point telnet_ at it by default. SetTelnet stays so tests can swap in another filter. RunTelnet takes a "received" flag, which WriteText fills from checkTriggers. Only on that path does it keep the parser's Incomplete() in telnetTail_ and put it in front of the next block. Local text should never pick up or leave a tail. The tail is only stored when telnet_ is our own parser, since a substituted filter has no Incomplete(). Connecting clears the tail as well as escapeTail_, then binds the parser's callbacks (BindParser). After that it updates the disconnect state, negotiates (initiating only when telnetinit is set), and finally sends auto-login. onConnected becomes a narrower sendAutologin hook that the command layer binds.

The new public surface: GetWindowSize answers the parser's size query; LinemodeChanged prints a status line; Negotiate; ReportWindowSize, to call after each layout while NAWS is active; SendTelnetCommand with AYT/IP/AO. Parser() is exposed for tests. Tests should pin down several things:
- the order disconnect then login, and WILL NAWS on connect;
- DO NAWS answered with SB 79x24, and a WONT for an unknown option;
- nothing sent when telnet is off, or when the socket is down;
- WONT after NAWS is switched off, with no more size reports;
- the size clamping to one;
- the exact log strings.